When saving the configuration, a write that the file system cuts short (for example on a full disk or when a file size limit is hit) can go unreported. The truncated file then replaces the good configuration. Saving should fail instead and leave the existing file untouched.

Today saveConfiguration opens a QSaveFile with only WriteOnly, writes the serialised bytes, and treats the save as a success when write() returns bytes.size(). On a buffered device, write() reports the bytes as accepted once they sit in Qt's internal buffer. The real write to disk happens later, so a short write at flush time is not caught by this check. The commit then renames a truncated file over the good one. I am not yet sure whether commit() reliably surfaces a flush failure, so I don't want to depend on it.

I open the file with Unbuffered so the return value of write() reflects what the OS actually accepted. As a second guard, I compare file.size() against bytes.size() before going on. If either check fails, cancelWriting() discards the temporary file. A test should simulate a size-limited or full target and assert that the function returns false and the original file's contents are unchanged.